When the film encoder writes YUV4MPEG2, each new frame currently copies the previous picture's pixels before overwriting them, because the encoder is still holding the old picture. That copy is wasted work on every frame and slows encoding. Each frame should be scaled into a fresh picture buffer instead, with no behaviour change for other codecs.

Right now Open sets the frame's width, height and format once and allocates its buffer with av_frame_get_buffer. Then, before each sws_scale, the encode path calls av_frame_make_writable. With YUV4MPEG2 the packets are the pictures themselves, so the encoder still holds a reference to the frame's buffer. make_writable then allocates a new buffer and copies the old pixels into it, only for sws_scale to overwrite every pixel straight away. I want to skip that copy.

I'll check av_frame_is_writable. If it returns zero, I unref the frame, set shape.width, shape.height and codec->pixels again, and call av_frame_get_buffer, returning its error code as the other steps do. Because the frame starts empty after av_frame_alloc, the first call also takes this path. That lets me drop the up-front allocation from Open. Codecs that copy the input leave the frame writable, so they keep reusing one buffer. A test should encode several frames to YUV4MPEG2 and confirm each output picture matches its own input, not a stale or mixed one, and that a second codec still encodes correctly.